The SOAP client's HTTP timing is fixed for the whole program. A single process-wide inactivity timeout, 60 s by default, is changed through a static setter, so tests must reset it after every case. Callers of the remote-object class cannot choose time-outs for their own client. The transport also still judges its answers, and its failure wording is its own rather than the wording the PDF download uses. What is wanted is time-outs that each client sets and reads. WSDL fetches and SOAP posts should go out once each and be described in the same French terms as the rest of the HTTP code, with faults still told apart from transport failures.

Today HttpRio leans on an HttpExchange that SoapTransport hands back. That struct decides for itself what a failure is. It has isNetworkFailure() and describeFailure(), and describeFailure() folds network errors, stalls, oversized bodies and bad HTTP statuses into one string. In endpoint(), the WSDL is fetched and any non-empty describeFailure() throws. In invoke(), a network failure throws first. Then the body is read, a SOAP Fault wins over any status, and a non-empty description throws afterwards. The time-out sits behind a static setter on SoapTransport, so it is shared by every client.

The transport is being reworked to return an HttpOutcome from the shared blocking layer that the PDF download now uses. It stops judging the answer and keeps per-instance HttpTimeouts. So HttpRio has to make the judgement itself. I split the two kinds of trouble. failed() means no usable HTTP answer arrived, and describeHttpFailure() words it. !isSuccess() means an answer came back with a bad status, and describeHttpStatus() words it. Both describers come from the shared failure-text header, so the SOAP client and the PDF download use the same wording. I could keep a describe method on the outcome, but that would put French text back into the transport layer, which this rework is moving away from.

The order in invoke() matters and stays as it is. Transport failures throw before any parsing. A Fault is read and thrown even when it comes with a 500. A bad status without a Fault throws next, and only then is an unreadable body reported. For the WSDL both conditions are checked and one message is picked. failed() is checked first, since a failed exchange has no meaningful status. HttpRio also gains setTimeouts() and timeouts(), which forward to its own transport, so each client carries its own limits. Callers that used the static setter, such as the test cleanup that reset it to 60 s, need to move to this or be removed.

Tests should pin a few things down. A Fault inside an HTTP 500 still gives its exact text. A 500 with HTML gives the HTTP status message. A refused connection, a stall, a dribbling body, an oversized body, a gzip bomb and TLS problems each give their own wording. A POST is never sent twice, and calls go through the system proxy.